While a download retries, the error pages it reads count against the speed limit but never show up in the reported speed, so the rate can read near zero while the connection is busy. The displayed rate should include that traffic, and the progress bar should still count only bytes of the file.

Today the Meter knows two kinds of bytes. `add` moves both the bar and the rate. `addKept` moves only the bar. The rate window samples `m_done`, so anything that isn't file body, such as an error page read during a retry, is invisible. Yet the sink reads those pages and charges them to the rate limiter in `readErrorBody`. I need a third kind of byte that moves the rate but not the bar. So the meter gets a separate `m_other` counter and an `addOther` entry point. `add` and `addOther` share one private `count(done, other)` so the locking, throttling and window logic stays in one place. Window samples and the rate use `m_done + m_other`, while the reported bar value is still `m_done`, clamped to the total.

I deliberately don't pass these bytes through `add`, because that would push the bar past real progress. `m_done` stays clamped at zero and `m_other` only grows. The download request then needs a callback for these bytes that the sink calls after admitting an error chunk, and the attempt code should route it to `addOther`. A test should pin down that repeated `addOther` calls leave the reported done at 1000 while perSecond settles at 100,000 for 50,000 bytes every half second.